The option parser checks the bounds for `--touches` and `--lane` against bare numbers, 1024 and 10. Those numbers copy the book's race count and the number of lanes. If either count changes, the parser quietly accepts the wrong range. The checks should follow the real counts so they stay consistent.

Right now the option table runs `--touches` through `SetBounded<&Options::touches, 1024>` and `--lane` through `SetBounded<&Options::lane, 10>`. The numbers 1024 and 10 are copies of facts that the vocabulary headers already own: how many races the book holds and how many lanes there are. So the parser can drift away from the data layout with no warning. The simplest fix that keeps both checks at compile time is to include `vocabulary/data_folder.h` and `vocabulary/lanes.h` and pass `kBookRaces` and `kLanes` as the template arguments. Parsing these values at runtime would be a worse choice.

I still need to confirm that both names are constexpr integers of a type `SetBounded` accepts. I also need to check whether `SetBounded` treats the bound as exclusive or inclusive, so that lane and race indices stay valid. The help strings and the other entries, `--drop` and `--as`, stay as they are. A test should check that `--lane` rejects `kLanes` but accepts the last valid lane, and that `--touches` does the same at `kBookRaces`.